Sorting a big grid by clicking a column title, and copying the grid into the memo as a list, can both take long, and today the window freezes while they run. Both should run on a worker with progress, while the window keeps painting. During that time the grid's table must not change, so the result matches what the user clicked. Stopping the copy should leave the memo as it was.

Right now sortByColumn computes sortOrder on the GUI thread and passes the result straight to applySortOrder. tbNaarmemoClick walks the cells with getCellEx and adds each line to the memo as it goes. If I hand the reading to a worker and keep the event loop running, painting goes on. Painting writes cells through setCellEx when it brings a cell's mark in line, so it would change the table under a thread that is reading it. I prefer not to lock every cell access. Instead I count active readers in StringGrid. While the count is above zero, setCellEx drops the write and sets a flag. When the last reader finishes and the flag is set, I clear the flag and call viewport()->update(), so the next paint writes those marks.

The count has to drop even if the work throws core::Abort or an error. So I catch the exception as an exception_ptr, do the cleanup, and rethrow it. The counter makes nested calls work. If no runner is given, the work runs at once with a NoProgress. Tests should cover these points. A write made during the read is not stored, and the sort result matches the state at the click. After the read, writes work again and a repaint happens. Exceptions reach the caller in every ending. In the memo case I build a string and set it only at the end, so that stopping leaves the list as it was.